Today one progress bar serves two purposes. Per-disc steps like burning and verifying write to the same bar that is meant to show the whole backup's progress. The overall bar then jumps around. We want per-disc work reported as a separate step progress, so the overall bar tracks only the user's files.

Right now the verification check after recording calls SetProgress. It sets it to 0 when verification starts, to each computed percentage as bytes are read, and to 100 at the end. The burn progress callbacks also report blocks and medium preparation through SetProgress. Because these share the bar with the whole-job progress, the overall value keeps resetting with every disc. I'm splitting them. Every disc-level report goes through SetStepProgress, and SetProgress stays for the whole job's bytes.

This test checks that verification reaches completion. It looks for "SetProgress 100" in the test host's log, which would now be wrong, or would only pass by accident because the overall bar also ends at 100. It should look for "SetStepProgress 100" instead, so it pins down that the verify step itself finishes. The rest stays as it is: one "Verifying disc..." status per image, at least three images, and no "did not verify" question.